Three readers of uncompressed map records each work out where a record's point array, part table, text area and vertex-word area lie, and each checks the bounds in its own way: the dump tool, the readability check and the feature layout. The rules have drifted apart; only the layout rejects part entries shorter than ten bytes. I want one shared place in the format decoding code that lays out a record's tables and says whether they fit. Damaged records should still be dumpable as far as their points and entries lie inside, so every reader agrees on what a valid record is.

Today `LayOut`, `RecordIsReadable` and `DumpRecordDetails` each read `tableWords` 0, 1, 2, 3, 4 and 7 from the decoded header. Each picks 8 or 4 bytes per point from `widePoints` and then checks the ends by itself. `LayOut` and `RecordIsReadable` do the sums in 64 bits and reject a record when a table ends past `length` or a base lies beyond it. Only `LayOut` also rejects an `entrySize` below 10. The dump works in `size_t` and stops listing when `at + size > rec.size()`. Three copies of the same layout have already drifted, and a fourth reader would have to copy it again.

I'll add the layout to the file that already decodes record headers. It will return a struct with the offsets, counts and sizes, plus how many leading points and part entries lie wholly inside the record. It will also return a bool for the full check: both tables end at or before `length`, both bases are at most `length`, and the entry is at least ten bytes long. The struct is filled even when the check fails, so the dump can ignore the bool and stop at `pointsInside` or `partsInside`. That way it needs no bounds arithmetic of its own, and the rule for "lies inside" lives in one place. The counting helper returns 0 when a table starts past the end. It returns the whole count when the size is zero, which guards the division. Otherwise it takes the smaller of the count and the room left divided by the size. Because table words are 16-bit, the 64-bit end sums cannot overflow.

`RecordIsReadable` now also gets the ten-byte minimum, so that is a real change in behaviour there. The callers that read what entries and vertex words point at still check that themselves. Tests should pin down these cases:
- a table ending exactly at `length` is accepted, and one byte over is rejected;
- `entrySize` 9 is rejected and 10 is accepted;
- a table starting beyond `length` gives zero items inside;
- a truncated table gives the correct partial count;
- the struct is still filled when the check fails.